The test-only helpers (the spawned host process, the in-memory settings store, the throwaway certificate authority) are split across unrelated folders and included in inconsistent ways, some by bare filename. Gather them in one shared test location under one namespace so every suite refers to them the same way.

Right now this UI test pulls the in-memory settings store from under app/ and the host process helper from under host/. It names them through a `test` namespace as `test::HostProcess` and `test::runTask`. The net suites include `host_process.h` and `throwaway_ca.h` by bare name, which only works because of their include paths. I want one shared support folder and a `testing` namespace inside corvane. This file's includes then become `support/...`, and its using-declarations point at `testing::HostProcess` and `testing::runTask`. I'm choosing a move over adding include directories per target, so the paths read the same everywhere.

The risk is the name `testing`. Inside namespace corvane, an unqualified `testing::` now finds our namespace before gtest's. Any gtest reference written without the leading `::` would break, so I need to check that gtest uses such as `::testing::Test` and `::testing::HasSubstr` stay fully qualified. The build files also need their helper sources and include roots updated. Behaviour is unchanged, so the existing suites compiling and passing is the check.